The main window is only a bare shell today. It shows the playing field under an empty strip, so there is no way to start a new game, pause, mute, see high scores, change language, read the rules or the about box, or quit from the window. The pause text and the "next level" banner never appear. There is no sound. Game over and new high scores pass silently. The sound setting, the language and the window position are not remembered between runs, and closing the window asks for no confirmation. The window should behave as the complete game front end.

Right now the constructor sets the title and a fixed 500 by 366 size. It places an empty `Panel1_` widget across the top 33 pixels and the field widget below it, and wires the field's mouse callbacks and the 100 ms timer to the game. Every host hook the game calls except `setTimerEnabled` is a stub. `soundOn` always returns true. The cue player is a silent inner class. `setNextLevelLabelVisible`, `setPauseTextVisible`, `showGameOverMessage` and `offerHighScore` do nothing. So the engine runs, but it reports into the void, and the player has no controls beyond the field itself.

I'll move window construction into a `FormCreate` step. It fills the panel with nine auto-raise tool buttons, each loading a glyph from resources, and creates the pause text and next-level labels over the field, hidden at first. The dialogs are created right after: splash, message, high-score, language and about. The message, high-score and about dialogs get the current language through lambdas, so they always read the live `Language_` and not a copy. I'll give each button and label an object name and add a `button(name)` lookup through `findChild`. That lets a test find the controls by name without any more accessors. The sound button becomes checkable, with a greyed disabled icon. Its checked state is what `soundOn` returns. The silent cues give way to the real cue player, which the header needs to hold.

Settings go through an ini store under a "common" section. The keys are "sound", "tongue" and "MainForm". Language -1 means it has never been chosen. In that case the first activation shows the language dialog right after the splash, then re-applies the texts. That activation is queued from `showEvent` with a zero-delay single shot, so the window is on screen before the modal splash opens. A flag keeps it from running twice. Window placement is restored in a separate `restorePlacement`, which `main` calls before `show`. It falls back to centring on the primary screen when the stored value does not parse. The help file is looked up beside the executable first, then in the installed data folder.

The game-flow rules need care. Restart on a finished game simply starts a new one. Otherwise it stops the timer. With no score it restarts at once. With a score it asks for confirmation, where 6 is the affirmative result, and offers the high-score entry before restarting. The high-score and about dialogs pause the timer only while a game is running. Closing goes through `CloseQuery`, which asks and may offer the current score. Then `Leave` stops the timer, closes any help window and writes the settings. The maker-site button gives up after one failed URL open, so it does not keep failing.

The two overlay hooks repaint at once. The game follows the next-level banner with a busy wait that handles no events, so a deferred update would never show. When an overlay hides, I repaint the field under its rectangle, translated into field coordinates. `ApplyLanguage` pushes all the tooltips and label texts, switches the canvas to German for language 1, and redraws the scoreboard.

Tests should pin down a few things: the button object names and where they sit; the tooltips changing with the language; the first-run language prompt appearing only for -1; Restart's three branches; the timer stopping and resuming around dialogs; and the three settings keys being written on close. They should also check that the overlays show and hide through the host hooks.